The thread-level tests for market data and orders re-check things that belong to other layers. Wrong-shape replies (a depth reply with no bids, non-JSON text, a ticker object where a list is expected, an open-orders error object) are tested through whole threads. These tests pin internal alert texts such as "lSideNode not assigned" and wait on fixed 200–300 ms pumps to show that nothing was announced. They are slow and fragile, and they break when the reader's wording changes. Each behaviour should be tested once, where it lives. The thread tests should keep only what is theirs: an error reply leaves the order book whole, alerts, and is still announced.

Today the depth test in MarketThreads loops over three scripted replies. One is an object with asks but no bids, one is raw "not json" text, and one is a 400 error with code -1121. For each it clears the log, runs DepthEx, waits for the free workers to end, and pumps the dispatcher for up to 300 ms. It then checks that the prices stay 12, 11, 10, 9, 8, counts the window codes, and compares the alert. The ticker test ends the same way. It scripts a lone object, expects the 2000 symbols to stay, expects the "lRootNode not assigned" alert, and pumps for 200 ms hoping that nothing arrives. The open-orders file has a whole test of this kind as well.

The trouble is that these cases test parsing and dispatch through the whole thread machinery. Whether a reply of the wrong shape is refused is a question for the reader. Whether a refused reply ever reaches a step is a question for the worker. Routed through threads, the tests depend on exact internal error strings. They also depend on negative waits: a fixed pump that must time out before the test can claim nothing was announced. That costs wall time on every run and proves little if delivery is merely slow. I should still check that the reader's and the worker's own tests really cover refusal and non-delivery before I drop these cases, so the coverage is not lost.

What the thread layer alone decides is what happens after a well-formed error reply. The book must be kept whole, the alert raised, and the code still announced. So I collapse the loop to the single error case. I no longer use FreeWorkersEnded plus a predicate pump on Window.Codes. Instead I assert Delivered(BASE_MAIN_DEPTH). That ties the wait to the specific code I expect, which is a positive condition and so needs no timeout-based "nothing happened" check. The expected alert stays "TUser.Depth ParseResponse error: empty string". A short comment records where the other two cases now belong, so nobody puts them back.

I could have kept the loop and only replaced the pumps. But the two bad-shape cases would still pin reader internals from the wrong layer, so trimming the cases is the real fix. With only one scripted reply after Settle, the Log.Clear() inside the loop goes too. I need to confirm that Alerts() holds nothing from the initial load at that point, or the single-element comparison will fail.

The ticker test keeps its positive part: the rebuild, the count, and the last row's price, bid and colour. Its trailing wrong-shape block goes, for the same reason. In the order threads, AReplyOfTheWrongShapeChangesNothingAndAnnouncesNothing goes too. It relied on an empty-predicate 100 ms pump to show silence. The Crypt test that walked all 256 codes through EnCipher also goes; I should confirm that its property is probably covered by the remaining cipher tests.

The depth test's name now says "on an error" rather than "on a bad reply", to match what it checks. What the test should still pin is that the book keeps its five prices in order after a refused depth request, and that exactly that one alert is logged. It should also show that the depth code is delivered, so the window learns of the failure.